Under a burst of UDP queries the proxy falls behind. Every datagram costs its own read and its own send system call. Every query allocates while it is parsed, keyed and answered. Datagrams that arrive while the reader is busy can be dropped. A second problem: when the proxy listens on a wildcard address on a host with several addresses, an answer can leave from a different address than the client asked, and the client throws it away. UDP should keep up with heavy bursts, and every answer should come from the address the query was sent to.

Today `serve_udp` calls `recv_from_ip` once per datagram, up to 64 times per readiness event. For each one it calls `handle` with a `Send` lambda that does a `send_to_ip`, so every query costs two system calls. `handle` also does work that adds up across a burst. It takes a fresh `current_config()` snapshot, parses into a new `ParsedQuery`, builds a new key string, and wraps every reply, even a cache hit, in a `std::function` call. Nothing asks the kernel for a larger receive buffer, so a burst that outruns the reader is probably lost at the socket. A wildcard socket replies through a plain sendto, and the route chooses the source address.

I will batch both directions. The net layer gets `recv_datagrams` and `send_datagrams` on top of recvmmsg and sendmmsg, plus a `Datagram` that keeps the sender's raw address and, when `want_destination` was set, a pktinfo record to send back as the source. That fixes the wildcard problem in the same place. So in `start` I request that only for all-zero addresses, and I ask for a 4 MiB receive buffer on each UDP socket. Both calls are best effort: their results are ignored.

To batch replies, `handle` has to write into a buffer instead of sending right away. It will return the length written into `out`, or 0 when there is nothing to send now. A message is either dropped or forwarded. For the forwarded case I could keep passing a `Send` everywhere, but then every cache hit pays for building a `std::function`. Instead `handle` takes a `later` callable and calls it only on the forwarding path. For UDP, that callable copies the `Datagram` (its data pointer cleared) into a `Send` that later sends one datagram. `own_answer` and `answer_locally` write into the span in the same way. A per-thread `Scratch` keeps the `ParsedQuery` and key string between messages, so the common case stops allocating. This relies on `parse_query_into` reusing storage, which still needs a check. The config snapshot moves to the caller: one per batch of up to 32 for UDP, so a reload takes effect from the next batch. The forwarder's closure must capture its own copy of the key, because the scratch copy is overwritten by the next message.

TCP has to follow the new `handle` signature. I will reuse one `framed` buffer with the 2-byte length prefix in front and have `handle` write straight after it. The `Pending` shared state is created only when the forwarder takes the query. A return of 0 with no pending means the query was dropped, and nothing is written.

Edge cases. Each slot has a room of `kUdpRoom` (4096), larger than a query needs. A longer datagram is truncated by the kernel, and the parser should treat it as malformed. A UDP answer is at most `kOwnPayload`, so it fits the same room. The burst loop runs at most 16 batches and stops early when a batch comes back short. If one client is unreachable, `send_datagrams` skips it and still sends the rest. Refused replies still go through `may_refuse`. The `later` lambda captures `d` by reference, but it is called synchronously inside `handle`, before the next receive, so that is sound.

The test should send from several clients, read them all in one call, and check that each datagram keeps its own address, port and order. It should check that one longer than its room is cut to the room, and that an empty queue gives 0 with would-block. Then it should answer all of them in one call with one client closed and confirm the others still receive their own answers. Checking the source address on a multi-address wildcard socket is harder to arrange and needs a separate look.